Pressing New on the Purchase Orders screen creates and stores a draft order straight away. If someone presses New and then leaves without entering anything, the empty draft stays in the store and in the list for good. That happens when they press New again, pick another order, switch section, sign out or quit. Only a draft that is still untouched should disappear when it is left. Once it has a line, a supplier, notes or a needed-by date, it must be kept. The app should also not report unsaved changes afterwards, and the window must still close normally.

Today, New on the purchase orders screen makes a real PurchaseOrder with the next number and writes it to the store at once. That is why a read-back of the store counts one order right after the click. The editor works on that stored object. Nothing later checks whether the person ever put anything into it, so every stray click leaves a blank numbered order behind. The product editor already has similar behaviour: a product made new and put back untouched is deleted. I want purchase orders to follow that pattern rather than invent a separate one.

I could delay saving until the first edit, but the detail editor and the list both expect a stored order to bind to, so that would ripple much further. Instead I'll keep creating the draft immediately. I'll remember it as "just made", and remove it at each point where it is left while still blank: a second New, selecting another order, leaving the section through the navigation model, signing out, and the window closing. "Blank" has to be judged on content, not on whether anything was touched. A supplier chosen and then set back to none still counts as empty, while a line, a supplier, notes or a needed-by date keeps the order. Removed numbers should not be handed out again, so a second New gives the next number rather than reusing the dropped one. After removal the context must have no pending changes, or quitting would probably ask about unsaved work. The closing path probably needs a look so it discards the draft before any such check.

At the app level, the test should drive the real window. It should open Purchase Orders from the sidebar, click the newPurchaseOrderButton twice and see exactly one stored order. It should then switch to Products, see that section shown, find zero stored orders and no pending changes. Finally it should go back, click New once, and check that closing the window returns true and leaves the store empty. The finer cases belong in the view-model tests.